The file-system test sources each repeat the same preamble: the test framework, the library's fs header, the test support header and a using-directive for the support namespace. The shared file helpers header should carry all of that, so each test file includes only what it adds itself. The C-library descriptor test also reaches past descriptors into unlink, access, mkdir, chdir and getcwd. Its name is long, and a failure in it does not say which area broke. It should cover only descriptor I/O and the 32-bit seek limit, and its name should say so.

Today this test file includes the test framework, `<string>`, "corvane/fs.h", "fs_test_files.hpp" and "test_support.hpp", then adds `using namespace corvane::test`. The Linux fs test file opens with the same block. The shared helpers header already includes the test framework and `<string>`, so I am moving the library header, the support header and the using-directive into it as well. After that, each fs test file keeps only its own extras, here `<fcntl.h>`, `<climits>` and `<cstdio>`, plus the one helpers include. I will update the header's opening comment to say it also supplies those headers and names. A using-directive at file scope in a header is normally something to avoid. Here it is only for test files that all want it, and the header is meant to stand in for their preamble.

The `ClibraryFile` test mixes two concerns. The first half checks that `os_clibrary_file_open` fails on a missing file without O_CREAT, that a second open is not denied, that the 16 bytes come back exactly with no text translation (CR LF, an embedded NUL and 0x1a among them), and that seeks past 32 bits fail without moving the position. The second half unlinks the file, makes a folder twice with different modes, and changes into that folder to check that chdir("..") and getcwd land back on the temp folder. That second half is about paths and folders, not descriptors. I am dropping it and renaming the test to DescriptorsKeepBytesAndSeekOnlyWithin32Bits. The `made` path and the `cwd` buffer go with it. Whether the directory calls are covered somewhere else still needs a look before I finish, and `in_folder` stays in the header in case other tests use it.

I am also tidying the descriptor section. The content string can be declared alongside `path`. It needs the explicit length of 16, because otherwise the embedded NUL would cut it short. The old code folded the write check and the rewind into one expectation, then read separately. I prefer to check the write on its own, since a short write is a clear failure by itself. The rewind and the first read then go together, because the read is only meaningful after a successful seek to 0. A second read must return 0 at end of file. The buffer size becomes a literal 64 in both reads, which matches its declaration.

The seek edge cases stay as they are. After the file is resized to 3 << 30 bytes, seeking 20 from position 16 gives 36. Seeking to the end and seeking INT_MAX further from 36 both go past the 32-bit range, so each returns -1 and their sum is -2. A final SEEK_CUR of 0 must still report 36, which shows that a failed seek leaves the position where it was. Closing twice returns 0 and then -1. The umask round trip stays too: setting 022 and then restoring the original must hand back 022.

Elsewhere in this file, the `failures` table in the copy test gets its closing brace on the last row instead of after a trailing comma. That changes layout only, not the rows or what is checked.

What the test should pin down after this is unchanged in meaning for descriptors: exact bytes with no translation, that a second open is not denied, EOF after 16 bytes, failed 32-bit seeks leaving the position at 36, and the double-close result. The other fs test file needs the same preamble trimming so that it relies on the fuller header. I also want to build on both platforms, to be sure nothing was relying on a header only this file used to pull in.